When very tall images are shrunk by merging row pairs, the single-precision walk drifts on long sources (from about 12000 rows). The merges then stop matching S − T, so rows can be skipped or taken twice. Every source row should take part exactly once, and the result should always have exactly T rows. PlanMerges should also accept odd targets, not only even ones.

Today the header promises that ShrinkWidth and ShrinkHeight merge pairs at the truncated positions 0, step, 2 step, ... with step = S / (S − T). A merge landing on the last pixel takes that pixel alone, so the output always has exactly T. For ShrinkHeight that sum is kept in single precision (MergeSum::Single). Over many thousands of rows the accumulated float error shifts the positions. The number of merges then no longer equals S − T, and the "every position once" guarantee quietly breaks. The fix I want keeps the single-precision positions where they are correct, so short images come out exactly as before. It only clamps the walk so it performs exactly S − T merges. Switching Single to double would change results everywhere, so I am not doing that.

PlanMerges is documented as taking an even T, but the walk itself does not need that. Its comment should say plainly that it handles any T with T < S <= 2T and returns nothing outside that range. A test should run PlanMerges with MergeSum::Single for S above roughly 12000 and several T values, odd ones included. It should check that there are exactly T taps and that each source index appears exactly once.